When a light with an embedded underwater effect loads from a newer file, the stored values are read straight into the light's live effect. The effect should instead end up fully matching what was stored, with every slider's factor following its loaded scale and offset.

Today FakeUndervater::Read, for the newer stored form, calls ReadParam into wobble.amplitude and wobble.frequency. It then runs wobble.DS_FX_Constructor::Read directly on the embedded object. So a freshly read description is never built. Values land piecemeal on an object that already has state, and a slider whose scale or offset changes probably keeps a stale factor unless someone announces the change. I would rather read into a fresh DS_UnderwaterFX and have the embedded effect take it over wholesale. A plain copy assignment is not enough, because the sliders must be announced through NotifyChanged. The effect, mask texture and quad mesh buffers should be shared, not duplicated.

I am adding Assign on the base and a TakeSlider helper. The underwater class needs its own sliders taken as well. Assign must ignore self-assignment. A test should pin down several things. The speed result should follow the taken scale, and the elapsed effect time should carry over. The timing's current entry and the effect pointer should be shared. Self-assignment should change nothing.